Boolean operations go wrong when an outline contains a cubic whose control points all lie on the line through its ends but reach past an end, so the curve runs out along that line and folds back. "M 0 0 C 250 0 200 0 20 0 L 20 100 L 0 100 Z" against a 100×100 square is one example. The curve intersection stalls on such a curve, and a spike with no width can survive in the result. To any fill this curve is just the line from 0 to 20, and the output should show that: a clean 20×100 intersection and a clean 80×100 difference.

In mergeCoincidentFragments, two fragments are merged as coincident in several ways: when both are straight lines, when their control points agree, when staysNear holds both ways, or when the local bothHugTheChord passes. That last test takes the chord of `piece` and rejects a zero-length chord. It then requires all four control points of both curves to lie within kCoincidence / 2 across that chord, and no more than kCoincidence / 2 before its start or past its end. A curve that folds back along its chord fails the along-the-chord bound. That is fine here, but nothing upstream reduces such a curve to what it really is.

I plan to fix this where outlines are read. In readOutline, any curve found to be flat is split at its turning points into plain lines. The stretches it covers twice then cancel the way coinciding edges already do, and the curve intersection never sees the degenerate curve. That needs shared chord geometry, so I am moving the per-curve hugging test into a common helper, PBOverlayHugsChord, which takes a tolerance. Here I call it on each curve separately with kCoincidence / 2. The two calls match the old joint test because, when the fragment is not closed, `oriented` is reversed so that its ends match those of `curve`, which gives both the same chord. The helper still needs checking on two points: it must reject a zero-length chord, as the old code did for closed fragments, and it must keep the same bounds across and along the chord.

The readOutline loop now takes each curve by value. A test case in the shared-edge suite should fix the folding curve against the square. Its expected areas are 10000 for the union, 2000 for the intersection within {0, 0, 20, 100}, and 8000 for each difference within {20, 0, 80, 100}.